The runner always presents the game with a 32-bit desktop, so there is no way to see how a game behaves at the other colour depths it may meet. Let users pick the desktop depth (8, 15, 16, 24 or 32) from the command line. The window should look the same whatever depth is chosen.

Today parseCommandLine knows --frames, --answer, --audio-out, --input, --stats and --help, and nothing sets the desktop depth. I will add a --depth option that takes one value. It accepts only the exact strings 8, 15, 16, 24 and 32 and refuses anything else with an error that lists them. Because the value has already been checked against that list, std::stoi cannot throw or return an odd number. Checking strings rather than parsing first also turns away forms like "016" or "32x" without extra work. CommandLine gets an int depth that defaults to 32, the depth the game sees now, so runs without the option behave as before.

The usage text must describe the option. main passes line.depth to surfaces.setDesktopDepth before the Platform is built. The tests should check that "--depth 15" parses to 15, and that "--depth 12" and a bare "--depth" are both refused with a reason.